Text conversions made without a context slot, when no other context is alive, get slow. Each time the text engine stops, it lets go of the libraries the converter module pulled in (libyuv and libjpeg here), so the next conversion has to load and relocate them again. That costs about a millisecond, roughly ten times the conversion itself. Those libraries should be loaded once and kept for the life of the process. The small converter module can still be loaded and released around each conversion.

Today holdDependencies walks the objects loaded after the converter module and reopens each one with RTLD_NOLOAD, keeping the handles in `held`. releaseConverterDependencies closes them and clears `holding`, and the engine's stop calls it. A caller with no context slot and no other live context starts and stops the engine on every call, so every call pays the whole dependency load again. The engine itself is moving the same way: its font map and family names are now kept for the process, and start and stop only flip `running`. Once stop no longer touches the converter, releaseConverterDependencies has no callers. So I am deleting it here and also the empty Windows version.

I could have kept the vector and simply never closed it. But the handles are never used again. So I am calling dlopen only for the extra reference and dropping the result, with a comment saying it is never closed. `holding` stays as the guard that makes the walk happen only once per process, still under loaderMutex. A bad_alloc during the walk still sets `holding` and skips the rest, which is acceptable. The test should pin down that the module itself is unloaded after each conversion. It should also check that libyuv stays loaded even after the engine stops and starts again, and the existing test needs renaming to match.